The encoder loads every FFmpeg library except libavdevice before it does any work. That includes libavfilter, which pulls in some thirty further libraries, and libswresample. A plain stream-copy merge needs neither of these, yet it still pays their load cost and fails if they are missing. Copy jobs should load only what copying needs. The extra libraries should load only when a task actually re-encodes.

Today LoadLibraries and LibrariesLoaded both use WorkLibraryKinds, which is everything but libavdevice. Every job therefore loads libswresample (lkAVCore) and libavfilter (lkAVFilter) up front, even a fast copy that never decodes. I plan to split the set. CopyLibraryKinds covers what probing, option contexts, demuxing and muxing need. ReencodeLibraryKinds adds resampling and filtering on top. LoadLibraries and LibrariesLoaded move to the copy set, and a new LoadReencodeLibraries loads the rest from the same folder. It returns early when the re-encode set is already loaded. On failure it leaves LastError set and does not touch the copy set, because the loader only unloads the set it was handed.

The trigger goes at the end of SetOutputFile, inside its try block. Once the stream options are applied, that is the first point where task.EncodesAnyStream() can answer. I considered loading lazily at Start, but that runs possibly off the main thread and reports failure late. I also considered a per-stream check, but that would scatter the logic. Anyone driving the engine directly could still skip this step, so Start also needs a guard that throws "LibSwResample not loaded." or "LibAVFilter not loaded." instead of calling null entry points. ResetOptions should switch to checking the copy set. Tests should pin down several cases. A copy-only task must leave lkAVFilter unloaded. An encoding output must load it. A failed re-encode load must keep the copy libraries and set LastError. Start with an encode and no filter library must throw the named message.